Documents that define one reference with a very long destination and then use it many times can make the parser produce output far larger than the input. The parser should cap the total size that reference expansions may contribute, while inline links stay uncapped. The existing cap on link label length also needs tests that pin how it counts multi-byte characters, so both behaviours cannot drift unnoticed.

Each use of a reference link probably copies the definition's destination into the output events. A single 50,000-byte destination used many times therefore multiplies its size for almost no extra input. I want a total budget across all expansions: about 100,000 bytes, with each use charged the destination length. With "/" plus 49,999 x's, each use costs exactly 50,000, so two of ten uses resolve and the rest stay literal text. That pins the boundary as inclusive. Inline links carry their own destination text in the input, so their output is already bounded by input size. Budgeting them would only break legitimate documents. The test uses 200 inline links with 1,001-byte destinations and expects all 200 to resolve.

For labels, the tests fix the current counting rule: non-ASCII bytes count toward the limit, and plain ASCII labels do not. With two-byte "é", 499 characters (998 bytes) must still link and 500 characters (1,000 bytes) must not. A 5,000-character ASCII label must still link. Whether the implementation enforces exactly this rule needs a look before I rely on it. Both tests assert using count_starts on Tag::Link, like the neighbouring limit tests.